The platform layer can launch a detached program but cannot run one and wait for its exit code, optionally quietly. It also cannot report the running executable's path or the program's own arguments. These are needed to re-run or check helper programs portably, without per-platform code elsewhere.

Today this header offers start_process, which spawns a detached child and succeeds once it starts. The error carries only the system's text. Nothing waits for a child, reports how it ended, locates the running binary, or gives back the arguments the program received. Callers that need these would have to use raw OS calls. I'm adding a waiting variant that returns the exit code as Result<int>. I pick -1 for signal termination so callers get a single integer rather than a platform-specific status. A capture_output flag swallows stdout and stderr for quiet checks. A second routine returns the current executable and a third returns the program's arguments after the program path.

I'm also pinning the error text format, meaning the system message followed by "(os error N)". That way start_process, run_process and current_executable all report failures the same way. The implementations in each platform source still need checking. I'm keeping start_process as it is rather than adding a wait flag, so existing callers stay untouched.

Tests should cover a missing program producing the documented error form, a nonzero exit code passing through, and -1 for a signalled child where signals exist. They should also check that captured output doesn't leak, and that program_args leaves out the program path.